Looking up a section for modification finds it, but remembers nothing about where its lines and first line's text sit in the arena. Callers that go on to use the section have to work that out again. The mutable lookup should record that location on the matching name-table entry.

Right now the non-const IniStore::Find hashes the name with UpperHash and looks up a const NameTable::Entry. It returns a pointer into sections_ at entry->first, or nullptr if there is no entry. Nothing is written back to the entry, so whatever uses the section next starts from scratch. I want the mutable lookup to leave a hint on the entry in its `soon` slots. The first slot gets the data pointer of the section's line span from section.Lines(arena_). The second gets the data of the first line's text from arena_.Text. Code that probably touches these soon afterwards can then reach them directly. The const Find stays as it is, because it cannot and should not mutate the table. That means this Find needs a non-const overload of Entry, and I still need to check that one exists or add it.

There are two edge cases. If the name is missing, I return nullptr before touching anything. If the section has no lines, calling front() would be invalid, so the second slot is set to nullptr. The first slot then holds whatever data() gives for an empty span. A test should check three things. The stored pointers match Lines(arena_).data() and the first line's text. An empty section leaves the text slot null. A lookup of a missing name still returns nullptr.